When the tray or status icon's menu is shown through a desktop panel, a greyed entry gives no hint of why it is greyed. On the screen the menu gives the reason in a tooltip, but panels that draw the exported menu themselves show no tooltips. So a user sees "Record" greyed out and cannot tell whether audio input is missing or the sound server is down. The exported menu should carry the reason as greyed text lines just under the entry. The lines should be short enough for a panel menu, appear only while the entry is greyed and visible, and follow the reason as it changes.

Today the exporter makes each action one entry, with an id from m_nextId and its properties from the action. A greyed action gives only enabled false. The reason it is greyed lives apart from the action, and probably GreyedReason::shown reads it, returning nothing when the entry is enabled or hidden. The on-screen menu uses it as a tooltip, and the dbusmenu protocol has no field for that. The only way to put the reason in front of the user is to add entries: disabled, visible labels placed right after the owning entry in the layout.

Those extra entries need ids that stay stable, because panels cache by id and may send calls about them. I will give each entry that ever shows a reason a block of two ids, taken from m_nextId when first needed in reasonIdOf. I keep them in m_reasonIds, and map each id back to its owner in m_reasonOwners. Two ids are enough because I cap the reason at two lines. A reason line's properties are computed on request from the owner's current reason. If the owner has fewer lines now, the id is simply not there. isKnown has to accept these ids too, so that GetProperty and friends answer them instead of reporting an unknown entry. The labels need underscores doubled so the panel does not read them as mnemonics.

Wrapping goes into reasonLines, which is static so a test can call it directly. It uses reasonLineLength of 40. I collapse whitespace first. A reason that fits stays one line. Otherwise I pick the space that splits nearest the middle while both halves fit, since two balanced lines read better than a full line plus one word. If no space allows that, I cut at the last space within the limit, or hard at the limit for an unbroken word. If the rest is still too long, I cut it a character shorter and end it with an ellipsis, so each line stays within the limit.

Changes must reach the panel. If lines appear or disappear, the child list changes, which is a layout change. If only the text changes, a property update for the existing line ids is enough. I keep m_exportedReasons, holding the lines last sent for each entry, so flush can tell which case applies in changedReasonLines. When an action is destroyed its entry in m_exportedReasons goes too.

The tests should pin down the wrapping cases: empty text, a reason that fits, a balanced split, an overlong sentence cut with the ellipsis, and unbroken runs of 45 and 90 characters, each line at most the limit. A layout test should show the greyed entry followed by its greyed lines, with the lines gone once it is enabled, and an update for each change. The tray test's listener should record the labels from property updates so a text-only change can be checked.